Reading a large update feed costs more memory and time than it should. A feed with thousands of releases keeps, for every item, pointers to its title, date, notes, description, link and enclosure details, although a check only needs one item turned into a full value. The namespace tracking grows with every declaration, and the parsed document spends half its nodes on element text. The work between the feed's last byte and the update alert should shrink, both in memory held and in time. Every value that items() and bestItem() return must stay exactly as it is.

Today `SUAppcast::read` walks the channel once and fills a `Record` per item with everything an `SUAppcastItem` could need. That includes the text pointers used for choosing, and also the `title`, `date`, `shortVersion` and `link` nodes, two `Localized` collections and a whole `Enclosure`. `bestItem` looks at only a handful of those fields, then builds one item. So most of each record sits unused, and the cost scales with the number of releases. `Namespaces` keeps an `unordered_map` from each prefix to a stack of bools, and it pushes onto a `declared_` log for every xmlns attribute it meets, whatever the namespace.

I want to split the record in two. `Record` keeps only what the choice reads: the item's node, version, the system limits, channel, the informational data, and the taken enclosure's url, version and os. Everything else moves into a `Details` struct that `readItem` fills only when it is given one. `Document::item` then reads the item's node a second time with details, and I could skip storing details at all. I prefer this to lazily keeping nodes in the record, because a node handle per field is exactly the memory I am trying to drop. The second read needs the same namespace scope the first one had. So the document keeps `rss` and `channel`, and an `itemScope()` helper re-enters their declarations before the item's own. `items()` builds that scope once and reuses it for every item, because `enter` and `leave` restore it. `criticalVersion` moves to `Details` with `critical`, since choosing never uses them. `readCritical` does nothing when details are absent.

For namespaces, the only question ever asked is "is this prefix bound to the updater's namespace?" So a set of such prefixes is enough. Each declaration is logged only if it flips a prefix's membership, with the previous state kept so `leave` can undo it. A redeclaration that keeps the same answer costs nothing and does not invalidate the two-slot cache. I must make sure `forget()` still runs whenever the set actually changes, both on enter and on leave.

On the parse side, `parse_embed_pcdata` stores an element's text in the element itself, which removes a large share of nodes. Text reads then move to `child_value()`. I need to check that CDATA-only and mixed-content elements, descriptions especially, still yield the same text through `child_value()` as before. I should also check that `choose` on `Localized` still returns nodes whose `child_value()` is right. Both `parse` overloads must share the same options.

In `bestItem`, most feeds repeat the same minimum and maximum system version on every item. A small comparator that remembers the last limit text and its result avoids re-running `compareVersion` for each row. It needs one instance for minimums and one for maximums, so they don't evict each other. The limit string_views it holds point into the document, which outlives the call.

Tests should pin down that `items()` and `bestItem()` give identical values before and after. That includes a prefix bound to the updater's namespace on the root, on the channel, on the item, and rebound away inside an item child. An item whose notes sit in CDATA needs coverage too, and so do `criticalUpdate` under `tags` with its version attribute, relative URLs, and several enclosures where the first is for another system or is a delta. A feed where many items share a minimum system version, with one differing, should confirm the cached comparison still filters correctly.